The main window has no chapter list. The program window holds the form, the services' dialogs, the record's charts and focus mode, but users cannot see or reach the record's chapters from it. A chapter list should be part of the window, built along with everything else. The program, its tests and its benchmarks should all get it.

ProgramWindow is the single place the main window is assembled. It holds the App reference, a FormBinding drawn from app.view, and a QtRecordView built over the binding once the services' dialogs are placed over it. Nothing in it builds a chapter list. Because tests and benchmarks build the window through this same class, a chapter panel has to live here too, or each caller would need to construct and wire its own.

I'll include the chapter panel header and construct a ChapterPanel in the constructor's initializer list from binding_ and app. Declaring it after binding_ means it is initialised after the binding. I'll hold it as a raw pointer, not as a member value like recordView_, because it is meant to be a child of the window, and the window probably owns and deletes it. That needs checking against ChapterPanel's constructor, to be sure it really parents itself to the binding's window and no double delete can happen. I'll add a chapterPanel() accessor so tests can reach it. I'll also update the class comment. A test should confirm that the panel exists after construction and is parented to window().